When the scale is locked and the drawing part is cut to fit a smaller sheet, the part the person set is lost for good. Moving back to a sheet that holds it should lay it out whole again. Also, a page changed in the print dialog should only move the paper area when it already fits, not refit it.

Today keep_scale_on_sheet moves the paper area or cuts it onto a new sheet at the locked scale, and the world window follows. The cut overwrites the paper and world windows, so the part the person chose is gone. Going from a large sheet to a small one and back leaves the drawing cut. I plan to keep the person's part, together with the cut result, the sheet and the scale. I will treat it as still in force only while the current paper, world and plot_scale match the cut state within a small tolerance. That way any edit the person makes quietly drops it, and I don't need to track every path that changes the part. Restoring means laying the kept part out whole on any later sheet that holds it.

Some paths must drop the kept part outright. Recalling a remembered part is one, so I am declaring forget_cut_part. The unlocked fit path in fit_paper_on_sheet should call it too. That path should also shift an area that fits onto the sheet instead of refitting it, because clamping each edge would shrink an area that only lay elsewhere. sheet_follows_page gets the same move-where-it-fits rule, and its comment needs to say so. The remembered-state struct has to carry the cut part as well. Tests should pin down several cases: a locked cut from large to small to large gives back the original windows; an edit between sheets stops the restore; an unlocked area that fits is moved, not resized.